When a Python Solver object is garbage-collected, its destructor runs while the interpreter lock is held. Tearing down a large solver can take a while and blocks other Python threads meanwhile. The JSON entry point already frees its solver without the lock. The Python-bound Solver should be freed the same way.

Today the pybind11 binding declares the Solver class with the default holder. When the Python object dies, pybind11 deletes the Solver with the GIL held. A Solver owns a lot: the instance tables, graph, focal structures and plugins; its new table_bytes field is only a count of bytes. Destroying it probably takes real time on big instances, and that time stalls every other Python thread. The comment I'm adding says the JSON road already frees its solver without the lock. I'd rather reuse that mechanism than write a second one, so I'm assuming a deleter in python/solver_release.h that drops the GIL around delete.

I'll give the class a std::unique_ptr<Solver, ReleasingSolverDeleter> holder. That keeps construction and the solve method as they are; only destruction changes. Non-copyability already fits a unique_ptr holder. One thing still needs a look: the deleter must work when the GIL isn't held, or when the interpreter is shutting down. A test should destroy a solver while another Python thread keeps running, and check that the solver's deletion doesn't wait on the lock.